When the compiler driver fails while sfxpack is assembling the payload or linking the launcher, the message only says "assembling the payload with <cc> failed" or "linking the launcher with <cc> failed". It does not say whether the driver exited with a non-zero status, was killed by a signal, or could not be started at all, for example because SFXPACK_CC points at something that is not a program. Users have to guess. The one-line error should also give the reason, such as the exit status, the signal number, or the start error from the system.

Right now this file has its own small helpers. There is a temp directory type that calls mkdtemp under TMPDIR and cleans up with opendir, unlink and rmdir. There is a write_file loop. There is run_command, which spawns argv with a cwd as a helper process and returns only spawn_process's exit_code. As the header comment says, -1 stands for both "could not be started" and "was killed", and any other non-zero value is an ordinary exit status. build_in only checks for rc != 0, so all three kinds of failure end up as the same bare "failed" message. Everything that would tell them apart is lost once run_command reduces the result to an int.

I could keep run_command here and have it build the text itself. But the patchelf path in the bundling code already runs commands through sys/command_output.h, and it needs the same kind of explanation when patchelf cannot be run. One shared place that describes a command failure in words keeps the two messages worded alike. So run_command moves into that shared command module and gains an out-parameter that explains the failure; capture_command gets the same treatment. In build_in, a non-zero return now means failure, and the message becomes "... failed (" + why + ")". The same why string is reused for the assemble step and the link step, which is fine because it is only read after a failure. The temp directory type and write_file are general-purpose too, so they move out into sys/ modules. This file then includes sys/command_output.h and sys/write_file.h. The header includes sys/temp_dir.h so that build_in's TempDir parameter still compiles. The dirent include goes away along with the cleanup code that used it. I still need to check that nothing else depends on the old declarations in link_launcher.h.

Three cases need different wording, and the text has to match exactly: a plain non-zero exit reads "exit status N", death by a signal reads "killed by signal N", and a failed exec reads "cannot start it: " followed by strerror. That last case is the tricky one. It is the exec errno inside the child, which the spawn layer has to carry back, probably over a close-on-exec pipe. Otherwise a non-executable file would look like exit status 127 instead of "Exec format error". I need to confirm the spawn code tells these apart.

Other callers follow from this: the patchelf error now includes why in parentheses. The warning printing is also moving. Progress-line code now exposes a pause and resume pair in place of its own warning printer, so diagnostics can go through one printer. That belongs to the same reorganisation but is separate from the compiler message.

The test should run sfxpack with SFXPACK_CC set to three files in turn. One exits 3. One kills itself with signal 9. One is an executable file that is neither ELF nor a script. For each, the test checks that the exit code is 1, that stderr is exactly one line "sfxpack: assembling the payload with <driver> failed (<why>)", and that no output file is left behind.